When the line drops before any prompt arrives, or right after a prompt matches, the service dialogue can end as if it had succeeded. The download then never redials and the quotes are missing. Such a dialogue should report a lost carrier so the download dials again. Dialogues with special needs should also be able to change how each batch of symbols is requested.

Today runPromptLoop does everything in one function. It waits for prompts, builds and sends a batch on kReadyForSymbols, hands other events to handleEvent(event, waitSeconds, done), and then says farewell, hangs up and returns r. If the carrier is already gone, the loop never runs and r stays 0. If the carrier goes after a prompt matched, r is that prompt's index, which is zero or more. Either way the caller gets a non-negative result, reads it as success and does not redial. So at the end I will check the result: if the dialogue did not finish, the result is zero or more, and port().carrier() is false, I report kCarrierLost instead. A new test should pin this down. A dialogue whose line is hung up before it runs must return kCarrierLost and leave asked at 0.

I also want subclasses to be able to override how symbols are asked for and to leave the prompt loop early. Passing more and more separate references through the handlers does not scale, so I am moving waitSeconds, done, the last wait result r and a leave flag into one LoopState struct. I am splitting the function into three parts: promptLoop, a virtual askForSymbols whose default sends the batch as one line, and endDialogue. runPromptLoop calls promptLoop and then endDialogue, and promptLoop calls askForSymbols on kReadyForSymbols. askForSymbols may now do its own waiting, so after it returns the loop checks state.r for escape or a lost carrier. handleEvent takes the state, and EchoDialogue and any other overrides need updating to match.